The boxes on the "Sensitivity" tab (the percent each input is varied by, the target payback and the Monte Carlo draws) are quietly clamped or misread, and nobody is told. "5" draws silently becomes 100, and "1e9" is read as 19. Every other numeric box warns: the window marks it, the command-line tool prints the warning and --strict refuses it. These three should do the same, naming the value actually used.

The list built in numericInputs() is where a box gets its label, the accessor for its text and its allowed range. Today it ends with Occupants and the life-cycle boxes, so the three Sensitivity texts never reach whatever reads that list to produce warnings. They are still read with Number and clamped into range elsewhere, so a bad value changes the result without any sign. I don't want a separate warning path for this tab. I'd rather add the three texts to the same list so they share the marking, the CLI output and the --strict behaviour.

The existing fieldText accessor reads members of ProjectInputs directly, but these texts live in ProjectInputs::Sensitivity. So I'll add a small accessor template over a pointer to a SensitivityInputs member, ignoring the index argument as fieldText does. The bounds should come from the shared constants in sensitivityranges.h, so the warning and the clamp can't disagree. The draws limits are integers and need converting to double. The percent runs from 0 to kMostSensitivityPercent and the target from kShortestTargetPayback to kLongestTargetPayback, so a target of "0" now warns and uses the shortest value. The method choice is not a text box and stays out of the list.

Tests should pin down the exact messages: a unit suffix read as a plain number, above or below range with the value used, and "-3" or "1e9" read differently. They should also check that the CLI prints the draws warning and that it refuses a target payback of 0 or one too large.